Several entry windows each carry their own copy of the same window chrome and helpers: fixed-size dialog flags, the patient-header styling, first-show loading, error-guarded actions and rounding a value to whole twips. Drift between the copies is a risk. They should share one implementation and keep behaving exactly as they do today.

In this file, setWidths gives each grid column a sixth of the grid's width, and in the generic layout the product name and remark get two sixths. It computes that sixth by hand with int(std::lround(width / 6.0)), which is why <cmath> is included. The entry windows each define a small twips() helper that does the same rounding, next to duplicated window flags, patient-header stylesheets and showEvent loaders. I am moving all of that into a shared core/WindowKit header. So this file should call kit::wholeTwips rather than repeat the rounding. It then no longer needs <cmath>. The include list is re-sorted with mdlMain placed alphabetically.

Keeping one rounding rule matters because column widths must match what the other windows compute. wholeTwips has to round half away from zero, as lround does, or widths shift by a twip. The widths themselves stay the same: one or two times "one", clipped to grid.Cols(). A test should pin down that wholeTwips matches lround at .5 boundaries, and that the generic and plain layouts still produce the same column widths.